Each script host caps its ECHO text on its own, so several hosts together can still collect far more text than the scripts are meant to hold. ECHO text should count against the one shared text budget that the scripts' other texts use. Past that budget, an ECHO should be a script error and already-printed text should stay. Starting a new block should give the space back, so a runaway page cannot exhaust memory across all hosts.

Today ScriptHost::Echo only bounds EchoText against limits::kTextLength for that one host. Forty one-megabyte echoes stop at that length, but nothing links one host's total to another's. The rest of the page (scene text and nodes, memos, form values, the debug window, layout) is being moved onto a shared TextBudget service installed with ScopedService. So ECHO should charge its bytes there too, rather than get a second, separate cap. I keep the per-host kTextLength bound as it is and add the budget check on top.

The edge cases matter. An echo that would pass the budget has to throw EConvertError before anything is appended, so the host's EchoText stays exactly as it was. A failed echo on one host must not eat into the room left for another. When PageBlock runs a new block, the host should release what its ECHO held, so that a later echo on another host fits again. The test should pin this down: install a 1 MiB budget and have two hosts echo 300 KiB pieces. Check the refusals, check the unchanged text, check that Held stays at or under Limit, and check that the space is usable again after a new block.